The bounded range walk over the AVL tree, which collects up to `count` values starting from a key bound in either direction, is slower than it should be. Every push and append does a heap allocation or a fallible status check, although the work is bounded. This matters because range scans are a hot path. The walk should run with no per-step allocation or error handling, and its output should not change.

`walk_from_bound` currently uses a `Vec<const Node*>` as its explicit stack. Every push returns a `Status` that has to be checked and propagated, and every emitted value goes through `append_value`, which can also fail. None of that can actually fail. Each node on the stack lies on a single root-to-leaf path, so the stack depth is bounded by the tree height. That lets a fixed-capacity path stack replace the growable vector: `push` can be infallible and `pop` replaces `pop_back`. On output, the loop stops once `out.size()` reaches `count`. If `out` is reserved for `count` entries ahead of time, `push_reserved` with `ValueTaker::take` is enough. I need to check that the caller, or the earlier part of this function, really reserves that capacity. I also need to check that the path stack's capacity covers the maximum AVL height for the largest tree we allow.

While descending toward the start after each pop, I also prefetch the node one step further toward the end of each node pushed there, since it is likely to be visited soon. The `compare` error path stays as it is. Tests should cover ascending and descending walks, bounds that are absent, the first key, or past the last key, `count` of zero, `count` larger than the tree, and a deep tree that hits the height limit. The results should match the current output exactly.